Keys pressed in the main window do nothing today: shortcuts such as "a" (bounding box) do not reach the key map, and Return does not open the console for typing commands. Saved views also cannot be played back, because the paint thread only repaints instead of animating through them. Keyboard commands, the console, and saved-view playback should work in the GTK window as they do elsewhere.

Right now the paint port's PlaySavedViews just calls glResetRepaint, so a saved-view run never animates. The destructor tears down command_entry by hand, and the keyboard handler hook is null, so keys have nowhere to go. I am moving the console entry, the key map and the saved-view commands into a WindowCommands object owned by the window through commands_. The destructor then resets commands_ first, before main_window is destroyed, so the entry it owns goes while its parent still exists. PlaySavedViews will call the new glAnimateSavedViews so that the playback runs on the paint thread, which already holds the GL context and the frame loop.

The subtle part is PaintViewUpdate. It copies dispatch_state.animation_state into paint_state on every update. Once the paint thread drives its own state during playback, states 19 and 20 must not be copied over, or the dispatcher would clobber the thread mid-flight. Other states, including 0, still pass through, and SetAnimationState stops an animation on both sides. Tests should cover two things. First, typing "a" flips show_bounding_box and its menu toggle, and Return opens the entry, runs "vmin 5", hides the entry and records it in the history. Second, two saved views play as a single painted frame, end at the second view's zoom, and leave both animation states at 0.